When Jotlet starts after being off, every reminder that came due meanwhile fires its own notification and sound, so several missed reminders arrive as a pile of separate alerts. Reminders that go off together should come as one alert listing them all, and picking it should bring their notes forward.

Right now `remind` plays the alert sound and calls `m_presence->remind` at once for each note. That gives one desktop notification per reminder, or the program's own `AlertWindow` where there is no notification service. At start-up the missed reminders go off back to back, so the user gets a burst of notifications and sounds. I want `remind` to only queue the request and start a short single-shot timer, `kGatherRemindersMs`. When the timer fires, everything queued is handled in one go. I keep each note as a `QPointer`, because a note can close inside that window; if none is left, nothing happens. If exactly one reminder is left, it takes the existing single-note path unchanged. If there are several, the sound plays once, and one notification lists each reminder's text together with the note's first line, cut to 80 characters.

This needs a new `remindMany` in the presence class. Its "Show Notes" action presents every note that still exists. For the case with no notification service, the fallback shows one `AlertWindow` with all the lines, held for `kGatheredAlertMs`, on the first note's screen. The constructor has to set up the timer. The test should start the program with two daily reminders that were missed, then check that exactly one notification arrives and that no second one follows shortly after. That notification should be titled "Jotlet reminders", contain "Missed at" twice, and name both notes.